Applying scale and bias to a target image is slower than it needs to be. The per-channel scale planes are freshly allocated memory, and the first write into them costs more than the arithmetic that fills the offset planes. At present everything runs serially on one thread. The wanted outcome is that this step finishes sooner on machines with a spare core. Results must stay bit-identical, and single-threaded setups must keep working.

Today ApplyScaleAndBias walks each channel that has a scale value and exists in both images. In one loop it rewrites the offset plane as bias minus the pixel value, and writes the constant 1/scale into the scale plane. The scale planes are untouched pages, so page faulting on first touch probably dominates that loop. It runs on the same thread as the subtraction, so the two costs add up instead of overlapping.

I plan to split the loop. The float pointers for both images' planes are gathered up front on the calling thread. A HelperThread then fills every scale plane with std::fill_n while this thread computes the offsets, and HelperThread::Wait joins them before return. The channel pipeline already uses this helper for compress-ahead work, so it is the natural tool rather than a hand-rolled std::thread. It probably also covers the case where concurrency is unavailable, since the pipeline checks IsConcurrent. I still need to confirm what Start does when it is not concurrent and whether Wait rethrows. The two tasks write disjoint memory and only read the header, so they share nothing mutable. The early return for empty images stays. The channel count still takes the minimum of the scale vector and both channel counts, so bias is indexed only within that range as before.

A test should check that the offset and scale planes match the serial formula exactly. That includes extra channels beyond the scale count, which must stay untouched, and the path where no concurrent helper is available.